The renderer's sprite table, readiness flag and colour key are open fields. The loose functions that load, size and query sprites reach into them directly. Each graphics source file also keeps its own copy of the same small helpers: "give me the renderer if its GL context is ready" and "make a new bound texture with repeat wrapping and these filters". This makes it hard to change how sprite state is stored, and the copies can drift apart.

I want the renderer's state kept behind its own interface, with one shared copy of each helper. Script-visible behaviour of loading, freeing, sizing and querying sprites must stay exactly the same.

Right now this file defines its own `new_texture(magnification, minification)` and its own `ready_renderer()`. The off-screen target file has a near twin of each: its own `ready_renderer()` and `new_linear_texture()`, which is the same texture setup fixed to linear filtering. The drawing file has yet another variant, `drawing_renderer()`. Free functions here read `renderer->sprites[slot]`, `renderer->context_ready` and `renderer->sprite_key` directly. `set_animation_frame_size` even writes `frame_w` and `frame_h` straight into a `SpriteSlot`. Because of this, the renderer cannot protect its own invariants. For example, the rule that a frame size only sticks to a slot that holds an image lives in a free function, not in the class that owns the slot.

I'll make the fields private, with a trailing underscore: `sprites_`, `backgrounds_`, `context_ready_`. Outside callers go through accessors: `sprite(slot)` for read-only lookups, `sprite_key()` for the key colour, and a new `set_frame_size` member for the one write that free code needs. The `img_w <= 0` guard moves into that member, so the check sits next to the data. The free function `set_animation_frame_size` shrinks to a slot-range check and a forward.

The shared helpers go into one texture header that this file and the target file both include. The target file then calls `new_texture(GL_LINEAR, GL_LINEAR)` in place of its linear-only copy. I prefer one parameterised helper over keeping `new_linear_texture` as a wrapper. The only difference was the filter arguments, and one function keeps the wrap and filter setup identical everywhere.

There are two ways to get at the renderer, and I need to keep them distinct. Loading needs a live GL context, so `load_sprite_slot` keeps using `ready_renderer()`. The pure bookkeeping queries never touched GL and never checked `context_ready`: `get_sprite_size_int`, `get_sprite_texture`, `get_free_sprite` and `set_animation_frame_size`. Switching them to `ready_renderer()` would quietly change results before the context comes up. So they use an accessor that returns whatever renderer is attached, whether or not its context is ready. The member functions `free_sprite`, `load_sprite_file`, `free_background` and `load_background_file` keep their readiness checks; only the field names change. `free_sprite` still resets the slot's fields and collision mask even when no context exists, and only skips the GL deletes.

Everything that touched the old public names has to move with this. The drawing file needs `alpha()`, `sprite_key()` and `gl_state()`, and its `renderer_for` should use the shared `ready_renderer()`. The target file needs `targets_` and `display_` for the current target and the height. The renderer header needs the new includes. I should also grep for any remaining reads of `active_renderer->sprites` or `->context_ready` in files I haven't opened yet.

Tests should pin the unchanged behaviour. Setting a frame size on an empty slot leaves it at zero, and on a loaded slot it takes effect. `get_sprite_size_int` reports 0 by 0 for an invalid slot or when no renderer is attached. `get_free_sprite` returns the first slot below `kFirstFontSlot` whose width is 0, or -1 when none is free. A failed `load_sprite` sets `kErrorNoSuchFile` and leaves the slot freed. The queries must still answer from the sprite table when a renderer is attached but its context is not ready.